String resource IDs are redeclared by hand as local constants in many source and test files, and copies can drift or differ in name (one test calls 63372 IDS_FIX_ALL). There should be one shared definition of these IDs that every file uses.

This file declares IDS_CREATE_NEW_QUESTION (63314), IDS_CHANGE_QUESTION (63336) and IDS_FIX_ALL_DIFFERENCES (63372) in its own anonymous namespace. Other files do the same: IDS_CHANGE_QUESTION is repeated elsewhere, IDS_TRUE/IDS_FALSE appear twice, and IDS_UNDO/IDS_REDO show up in both the app code and a test. Nothing checks that the copies agree. One volume-commands test already names 63372 IDS_FIX_ALL while this file calls it IDS_FIX_ALL_DIFFERENCES.

I'll include the shared string-ID header here and drop the local constants, doing the same in every file that has them. The values stay as they are, so the behaviour is unchanged. The local IDS_FIX_ALL has to be renamed to IDS_FIX_ALL_DIFFERENCES in the test. That test, which checks that the placeholder's name is "fix all differences", should still pass and confirms the shared value is right. I still need to check the shared header's values against each constant I remove, and look for any local duplicate that would now clash with it inside an anonymous namespace.